The reasons this file gives for refusing a drawing are hard-coded English. Examples are "it draws %1, and %2" and the nesting-depth message. Users running a translated interface see these explanations untranslated beside otherwise localized text. They should go through the project's translation machinery like the rest of the UI.

In problemIn, when a drawing references another file, the function builds its explanation with QStringLiteral. That covers a referenced file that is not regular, where it appends the reason from files::notRegular, and drawings nested at or beyond kMaxNesting. QStringLiteral strings are never seen by lupdate and never looked up at run time, so they stay English. I'm switching these to tk::Text::tr and including toolkit/Translations.h. This is the shared translation context the other toolkit and desktop messages are moving to in the same sweep, so I use it here rather than a per-class tr(), since this is a free function in namespace tk with no QObject. The .arg() substitutions stay as they are, and placeholders %1/%2 are kept so translators can reorder them.

The reason from notRegular is itself translated in its own file, so the combined sentence comes out fully localized. The translation catalogue probably needs regenerating to pick up the new strings. A test should check that with no translator installed the messages are unchanged, including the native-separator path and the nesting depth number.